During an area selection that spans several screens, each screen's panel may draw its own size label. A screen that the selection barely touches, or never reaches at all, can still show a label pill waiting at its edge, so the user sees duplicate or stray labels. Only one size label should appear, on the screen that holds most of the selection, and it should move to another screen when the drag carries most of the selection there.

Each screen's panel paints the selection in its own coordinates, as the existing test checks. The label logic probably runs per panel on that panel's share of the rectangle, or clamps the pill into view when the rectangle lies off-panel. That would leave a pill at the edge of a neighbouring screen. The fix belongs in the selector rather than in each panel. It should decide once which screen holds the largest part of the selection and tell only that panel to draw the size. Letting every panel hide its label whenever its share is small would need a threshold, and it could still leave two labels, or none, when the shares are close. Ties and an empty intersection need a fixed choice so that exactly one panel shows the label. Each panel needs a way to report whether it is showing the size, so tests can check the decision apart from the pixels.

The test should drag from 700,100 to 780,200, a selection inside the first screen. Only panel 0 should report the size, and panel 1 should draw no dark pill pixels at all. Extending the drag to 1150,200 puts most of the selection over the second screen. The label should then leave panel 0 entirely and appear on panel 1. Counting dark, mostly opaque pixels in a grab of each panel shows that the hidden label draws nothing, not just that a flag is off.